The rectifier data-sheet check in the power-supply calculator only speaks up once a figure is already past the part's limit. A design whose peak inverse voltage sits at 989 V against a 1000 V diode rating, or whose surge current is a hair under the rating, gets no warning at all, even though it has no margin left. Users should also be told when any checked figure is in the last tenth of its limit, with a message giving the percentage and the limit. Exactly 90 % should stay quiet, and going past the limit keeps its existing wording.

Right now `dataSheetWarnings` runs four separate comparisons: C1 against the rectifier's `microfarads` (only when that limit is non-zero), the summed node load against `dcMilliamps`, either the steady peak (tubes) or the surge current (silicon) against `peakMilliamps`, and `pivVolts`. Each uses a strict greater-than and builds its own "dépasse les … admis par …" sentence from a shared `by` suffix. Nothing looks at how close a figure is to its limit, so there is no warning as long as the value stays under the limit.

Adding a "close to the limit" branch to each of the four blocks would mean four more nearly identical sentences. So I'll fold them into one local lambda that takes the label, the already-formatted value, the raw value, the limit and the unit. It emits the existing "dépasse" text when the value is over the limit. It emits "est à N % de la limite de L unit admise par …" when the value is over 0.9 × limit. Both tests are strict, so exactly 90 % gives nothing, and a value equal to the limit falls into the near-limit branch and reads "100 %". Note the feminine "admise", which agrees with "limite". The percentage is value/limit × 100, rounded with the "0" pattern, so 989/1000 shows 99 and 1400/1500 shows 93. Each call site keeps its own value formatting, as the current code does: general for C1 and load, rounded for currents and PIV. The tube/silicon split and its comment carry over, as an if/else around the shared check. The rated-voltage loop over nodes still has its own message and stays as is.

The existing `EachDataSheetLimit` test now needs adjusting. Its baseline figures were chosen only to be under every limit, not to have margin. A PIV of 910 is 91 % of a 1000 V silicon rating and would now add a second line, which breaks the one-line assertion. I'll move the baseline PIV to 850, the default peak to 350, C1 to 15 and the load input to 80. Together these probably keep every tube's figures below 90 % of its limits, so each case still produces exactly its one expected line. I'll re-check this against the rectifier table.

A new test should pin down the boundary and the wording. It should cover 989 V on the silicon bridge (99 %), 1400 V on the GZ34 (93 %), exactly 1350 V on the GZ34 (no line), and 1500 V on the GZ34 (100 %, the near-limit message rather than the exceeded one). It should keep peak and surge low and leave the other inputs at their defaults, asserting at most one line. That way only the PIV decides the result.